Preparing a label sheet ("Prepara") is slow with many contacts. Each label is first filled with placeholder fields, and then the merge searches for every field by name and rewrites it with the contact's value, one field at a time. The whole build also goes onto the editor's undo stack, so the user can undo the generated sheets away piece by piece. A second run should cleanly replace the first run's sheets. The labels should come out showing their contacts' values at once, named as before, and only edits the user makes afterwards should be undoable.

Today `LabelSheetDocument::InsertLabel` takes a cell, the label number, the title and company switches, and a char format. It opens a fresh cursor at the start of the cell and asks a `MergeFieldIndex` owned by the document to insert each field under its full name, showing the field's placeholder text. Later, `frmLabelS::MergeTabella` goes through every contact and every field and calls `SostituisciCampo`, which reaches `SetFieldText` with a name such as MERGE_COGNOME12. So every field is inserted once and then found and edited a second time. Each insertion runs as its own edit on a document that tracks undo, so the document reports a change, and may redo layout, for every label.

The contact is already known when the label is inserted, because contact n goes into label n. So I can compute the eight shown texts in the window, including the Null-as-blank rule from `LabelContacts::MergeText` and the upper-case option, and pass them into `InsertLabel` as a fixed array in the order of `LabelSheetLayout::Fields()`. The field is then written with its final text and the search-and-replace pass goes away. `SetFieldText` and the `MergeFieldIndex` member are no longer needed, and `MergeTabella` keeps only its progress loop. I also want all the labels to go in as one edit. A `BeginFill(format)` / `EndFill()` pair holds a single cursor inside one edit block. It also works out up front the plain format, the field format (name and part properties set per field) and each field's trailing text, flattened to one block, so none of that is rebuilt for each label. `Clear()` switches undo off on the new document; the editor switches it back on when it takes the document. `CreateTables` also wraps its inserts in one edit block.

A smaller option would be to keep `SetFieldText` and speed up the lookup. That still edits every field twice, and it does nothing about undo.

On edge cases: `InsertLabel` must do nothing when no fill is open, when the page index is outside the tables, or when a table the user deleted has become null. The caller ends the fill through a scope guard, so a return mid-loop while the window is still there still leaves a closed block. `Clear()` and `BeginFill` both end any open fill first. Every field name occurs once, so the part property can simply be 0.

A test should check several things. Fields are named prefix plus label number and show the contact's values, in upper case when that option is set. Title is left out when it is off, and there is no label past the last contact. The field count is labels times fields in use. The cell text comes out as expected. The document has no undo available right after a run. A second run replaces the earlier sheets.